The launcher's running games are a bare array of slots that any code, tests included, can index and write. The slot logic is spread across the launcher: checking slot bounds, filling a slot when a game starts, the end-of-run wait that hides the window, prints how the game exited and shows an error box on a crash, and the "is any game starting or running" checks. I want all of that owned by the running-games collection itself, so the launcher only asks it for things. Tests should still be able to reach and set individual slots, but only through an access point clearly meant for tests.

Right now `Launcher::note_started` checks the slot with a local `valid_slot` against `max_games`. It resets the `RunningGame`, sets its process, name, `first_frame`, `catalog` and `started` fields, calls `may_take_foreground`, then sets the status. `Launcher::wait_for_game` hides `window`, waits on the process, and prints either the exit code with elapsed seconds or a note that the end could not be seen. On a negative code it builds a crash message around `crash_log`, and it calls `error_box` unless the launcher is hidden or `hands_off()`. The free functions `game_starting` and `game_running` loop over `launcher.running` directly. Every one of these reaches into the array, so the slot rules live in no single place.

I am moving this behaviour onto the type of `launcher.running`. Its `note_started(slot, process, name)` returns whether the slot took the game, and the launcher sets `status` and `status_good` only on success, which keeps the invalid-slot case silent as it is today. The wait becomes `running.wait_for_game(slot, window)`, with the window passed in because the collection does not own it. The error box hook moves into the collection as well, so tests set it with `testing_error_box`. Reading `running[i]` stays available. Writing goes through `testing_slot(i)`, and bulk teardown uses `testing_slots()`. I keep the names explicitly test-flavoured so production code does not drift back into poking slots. The crash message still needs the launcher's `write_dir` and `hidden` and the free `hands_off()` state. I need to check how the collection gets at those, probably by passing them in or storing them.

The tests should only change how they reach slots, and their expectations should stay as they are. The wait test still has to see the exit line and the crash box. The note-started test still has to see an earlier game's words and ready file cleared. The busy-slot tests still have to show that nothing starts and the status is unchanged.